The climate page's wind direction has no direct test. Whatever decides the wind name and icon from the register 0 text is buried in the page, so nobody can check it on its own. I want it pinned down: the low byte of register 0 picks the direction, out-of-range codes show "Illegal", and a failed read, which leaves an empty field, keeps the last direction shown.

Today the page turns the text it shows for register 0 into a wind name and an icon. That logic isn't reachable from a test, so the parts that matter go unchecked. Only the low byte should count. Codes past the last direction should name "Illegal" with the north icon. An empty field should name nothing, so the earlier direction stays up. I'll pull this into a small helper that the tests can include through pages/climate/climate_pages.h. It takes the shown text and returns an optional entry. There is also a plain lookup by code. I'm keying it on the shown text rather than the raw register because the page decides from what it displays.

The test should cover several cases. Empty input gives no result. "0" gives North Wind. "258" (0x0102) gives East Wind with icon 164, which proves the high byte is dropped. "7" gives Northwest Wind. "8" gives Illegal with kNorthIcon. Code 4 gives "Southerly Wind". The test header is also gaining shared kWritten, kOpenFirst and Warning helpers. The other page tests are moving off their local copies, so that consolidation goes along with this.